The statistics results currently carry what the report filtered: the lens and camera filters, the date bounds, the number of images before filtering, and the images that could not be read. These are facts about the report run, not about the computed statistics. Mixing them in means the statistics cannot be computed or tested without pretending to filter. The report formats (text, HTML, JSON) should get this filtering summary separately from the statistics and still print the same "Filtres" and "Images avant filtrage" lines and the unread-image list.

Right now the HTML page's appendSummary takes only StatisticsResults. It reads the three summary lines, the filters (through appliedFilters), filesBeforeFilter and unreadImages all from that one object. The shared appliedFilters and appliedFiltersText also read lensFilter, modelFilter, sinceFilter and untilFilter from the results. So a caller has to mutate the results after computeResults just to describe the filters. The test helper shows this today: it computes the results and then calls describeFilters on them.

I'm splitting that state into a ReportSummary that describeFilters returns, and passing it next to the results. I could have kept the fields on StatisticsResults and only added an accessor, but that would leave the coupling in place. In the HTML formatter, formatHtml and appendSummary each gain a summary parameter. The three count, type and folder lines still come from results. The filter phrases, the before-filter count and appendUnread come from summary. appliedFilters and appliedFiltersText take the summary alone. formatTexte, formatGroupedTexte, formatJson and formatReport gain the parameter as well. Where a default of {} exists, an empty summary yields no filter lines and no unread section, which matches a run without filters. The header for formatHtml, and every caller of formatReport and formatHtml, still need a look to pass the summary through.

Tests should check that a summary with a lens filter and an until date produces the same "Filtres :" phrase and "Images avant filtrage" count as before, in text, JSON and HTML. They should also check that an empty summary omits those lines and the unread list.